When a filling game (Uzupełnianie) starts, the check for too few words counts every selected word. Many of those words have no gap for the chosen sound pairs and position. So a game can start with fewer tasks than the level asks for, or with none. The too-few-words message should appear whenever the words the game can really play are short.

Today StartGame compares the size of slowa_->Dostepne against the number needed for the level. For the filling game that number overstates what Choose can draw. Choose only takes words whose TaskFor gives a gap of zero or more for the chosen pairs (ChosenPairs of settings.gloski) and for the position (pozycja masked by kPositionMask). If the count ignores that filter, the message can fail to show and the game comes up short. The filling rules already know the filter, so I'll add a function beside Choose that counts catalogue words with TaskFor(...).gap >= 0. It will use exactly the same gloski and pozycja derivation, so the two can't drift apart.

I prefer an optional function pointer on the registry's Game over special-casing the filling game inside StartGame. When the pointer is null, the count falls back to the plain size, so Podpisywanie and Memory behave as they do now. The registry header then needs SPaczka and a forward declaration of CUstGry. The rules test should check the count on every existing row. The count ignores the level, so with "no level" it stays 4 while nothing is drawn. With no position it should be 0. Pair rows should count both partners.